The randomized two-device convergence test in SyncFaultTest only checks that no recipe is lost. After both devices edit at random and then converge, it confirms that every recipe created and not deleted is still on device a. Recipe categories, grocery list items and bookmarks are created and deleted in the same loop, but nobody checks that they survive. A sync bug that drops one of them would go unnoticed. The test should give these entities the same no-loss guarantee that recipes have, and report which entity was lost along with the seed.

In TwoDevicesConverge, the edit lambda picks a random action per step on one device. For recipes it records each new uid in `created` and each deleted uid in `deleted`. After convergence it looks up every created, not-deleted uid in `a["Recipe"]`. Other branches insert and delete RecipeCategory, GroceryListItem and Bookmark objects, but record nothing. Those objects appear only through the insert calls, the `device.live<...>()` lists and the deleteObjects calls. So the final check proves nothing about them. A lost category, item or bookmark after merge would pass quietly.

The fix is to record these entities the same way. The plain way would be to reuse `created`/`deleted`, or to add one pair of sets per entity. Reusing them would mix uids and break the recipe check, because it looks in `a["Recipe"]`. Three new pairs of sets would be verbose. I'll use two maps keyed by the entity name, `made` and `gone`, each mapping to a set of uids. The key strings match the keys the final snapshot `a` is indexed by, so one loop over `made` can check `a[entity]`. I'm assuming `a` holds "RecipeCategory", "GroceryListItem" and "Bookmark" under exactly these names, since it is already indexed as `a["Recipe"]`. That's worth confirming where the snapshot is built.

The choice of entities matters. Meals are left out on purpose: a meal also goes away when its recipe is deleted, so "created and not explicitly deleted" doesn't mean "should exist" for meals. The comment should say this. I need to check that categories, grocery items and bookmarks never cascade away with something else. The category branch links the new category to a recipe when recipes exist. I'm assuming deleting that recipe doesn't delete the category, only the link. If it did cascade, this check would give false failures, and I'd need to confirm the cascade rules before relying on it.

For recording, I insert into `made` right after `device.main().insert<...>()`, before any setters. I insert into `gone` with the exact object passed to deleteObjects: `categories.back()`, `items.front()` and `bookmarks.front()`. The uid has to be read before the delete in case the object becomes unusable afterwards. In the final loop, `gone[entity]` with operator[] may create an empty set for an entity that was never deleted. That's harmless here, and it makes the containment check return false as it should.

The assertion pins down that after convergence, every category, grocery item and bookmark created on either device and not deleted on either device exists on device a. The failure message names the entity and the seed so the random run can be reproduced.